Tool bars are getting menu buttons that open a UIMenu beneath them. Today the menu can only pop up for its parent, so the button that asked is not recorded as the owner. A UIMenu should work as the drop-down of any such button: when asked to drop down at a point, it should pop up there with the asking button as owner, and otherwise fall back to its parent. Closing should still notify the button once so it can re-arm. The menu's disabled-item colours should also come from the shared text style that other widgets use.

Right now UIMenu offers popup(point, owner) and popupAt(point), and popupAt always passes parent() as owner. closed() is a member signal, closed_, that setVisible emits when the menu hides. The menu's style holds a UITextGroup plus its own disabledForeground and disabledShadowForeground colours, and setStyleProperty parses those two names itself. paintItem draws with drawShadowedText.

Drop-down buttons, like the one the tool bar's addMenuButton makes, need a common interface. That interface is UIDropDownMenu, which provides the closed() signal and a dropDownAt(point) entry. So UIMenu also derives from it. I drop closed_ and emit closed() from the base, and the header comment moves to say closed() belongs to that interface. The trouble is that dropDownAt only gets a point, not the button. Widening the signature would tie the interface to a button type. Instead I infer the asker. A button that opens a drop-down is almost always the mouse grabber or the focus element at that moment, and it asks for the point at its own bottom-left corner. So I take the toolkit instance and check mouseGrabber() and then focusElement(). The first one whose screen rect has {x, bottom()} exactly equal to the requested point becomes the owner. If neither matches, or there is no toolkit instance, the owner stays parent(). Then I call popup as before.

There are edge cases. Either candidate can be null. The null test sits next to the position comparison, but screenRectOf(asker) is evaluated before it. I still need to check that screenRectOf copes with a null element, or else reorder the check. The match must be exact, so a button that pops the menu at some other point just gets the parent as owner. That fallback is the intended behaviour. The mouse grabber is checked first, so a clicked button wins over an unrelated focused widget.

For the style, I move to UITextStyle, which carries font, foreground, shadow, offset and disabled colours. The defaults I carry over are 0xFF969696 and transparent for the disabled colours. I remove the menu's own parsing of disabledForeground and disabledShadowForeground. The names are probably handled now by text.setProperty, but I should check that. Painting reads style_.text.disabledForeground and disabledShadowForeground for the check mark, text and shadow. The text drawing call becomes drawCaption, the same as in the tool tip. The hovered colours stay menu-specific.

For tests, the menu tests can share one StyledUITest fixture. The look test then folds into the main UIMenuTest class. New tests should check three things. First, dropDownAt at a focused or grabbing element's bottom-left corner makes that element the owner. Second, a point that matches nothing falls back to the parent. Third, closed() fires once per close. I also want to confirm that disabled items still paint in the disabled text colour and that setting disabledForeground through the style still takes effect.